When a file's run fails or a batch is stopped, the child process can leave half-written temporary result files ("<result>.<extension>.<six characters>.part") beside the results. They pile up and clutter the output directory. Failed or interrupted runs should leave no such leftovers behind.

Today the batch runner only counts a failed outcome and reports it. On a stop it interrupts every running child and clears the running list. The comment there assumes each interrupted run removes its own unfinished files. That does not hold when a child crashes or is killed before it can clean up. So I want a helper next to ResultsComplete that the runner calls for the file on every failed outcome, and after each interrupted run is reaped. For the stop case I reset each process first, which probably waits for the child, and only then remove its files. That way nothing is still writing to them.

The helper scans the result's parent directory and matches names exactly. A name must be the result filename plus one of ".csv.", ".json.", ".svg." or ".ivtc.", then exactly six characters, then ".part". Matching this tightly avoids deleting finished results or other files that share a prefix. Errors opening the directory and removing files go into an error_code and never throw, but advancing the iterator in the loop can still throw. A test should check that matching part files are removed and that finished results, wrong-length names and other prefixes survive.